Without a restart interval, sparse pictures such as flat images, and data with a marker or fill byte early on, get no help from extra threads, because runs ahead cannot start there. The pixel stages, which are most of the work in that case, should be spread across threads while the output stays byte-for-byte the sequential result.

Today DecodeMcuRange runs the pixel stages right after each MCU's entropy decode, and OutputStoredMcus only works from the frame store. I want the caller to entropy decode in order into a ring of coefficient blocks, BlockCount(state) blocks of 64 values per MCU, and let any thread run the pixel stages of a chunk. That needs a routine that takes a contiguous range of MCUs, from first up to end, out of such a buffer. It copies each MCU's blocks into state.blockBuffer and calls PixelStages with a McuGrid and the MCU's column and row. This is exactly what the per-MCU decode does afterwards, so the bytes cannot differ. Starting mx and my come from first modulo and divided by scanMcuColumns, and mx wraps at the row end.

Each thread must pass in its own DecoderState, since blockBuffer is overwritten on every MCU. The parallel scheduler also needs the gAheadMinBytesPerBlock threshold, the gSplitChunkMcus chunk size and the gSplitMcusOutput counter. Tests should check that split output matches the scalar output.